The R6S all-region latency comparison window is taller than its content needs. It leaves empty space under the status line. The window should be shortened so the region list and status line fill it, without dead space at the bottom.

Today the comparison window is 420 high. The comparisonList rect starts at y 8 and is 340 tall, so it ends at 348. The statusLine rect sits at 354 with height 20 and ends at 374. That leaves about 46 pixels of the 420 client height unused. I want to trim 40 from the window, giving a height of 380, and take the same 40 out of the list, which becomes 300 tall. The status line then moves up to 314, keeping the same 6-pixel gap below the list and the same bottom margin relative to the new height.

The simplest way is to move all three numbers together rather than only shrink the window. Shrinking only the window would not clip the status line. The widths stay the same: 640 for the window and 616 for the list and status line.

Whether 300 still shows enough rows for every region with a beacon needs a look. If it does not, the list probably scrolls, which should be acceptable. The bar inset and the column widths are unaffected.